Some of the source does not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some statements run past the column limit. Other statements are wrapped where they would fit on one line. Bring these files, including the single-instance tests, in line with the formatter's output so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the single-instance test helper, the process-start branch puts `if (wrapper.isEmpty()) process.start(...)` and its `else` on single lines. The formatter style puts those bodies on their own lines. In the test that checks that a socket which does not greet as Tarnwell is not a running instance, the `newConnection` lambda is spread over three lines. The formatter wants the connect call wrapped after `&QLocalServer::newConnection`, with the short lambda body kept on one continuation line. The same kinds of fixes are needed elsewhere in the project: an unsorted include block, over-long boolean chains, and unaligned initialiser tables.

This is purely a layout fix, so I run the formatter rather than adjusting lines by hand. That keeps the result reproducible and consistent with whatever the configured column limit and brace rules are. I don't touch semantics. The `wrapper.mid(1) + QStringList{Program()} + args` expression, the `waitForStarted(10000)` assertion and the `HandOver` timeout of 2000 all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.